When a user switches to a language whose module lacks the description of one of the program's windows (the settings list, the About box or the shutdown countdown), opening that window should not go wrong. The user should instead see the application's usual error dialog saying "Resource <window class> not found", and the main window should stay up and usable. For the automatic shutdown, a countdown that cannot be shown must not go ahead and end the session, since the user would have had no chance to cancel it. Tests should cover all three windows.

Today the TOdabirBaze, TAboutBox and TGasenjeBox constructors go straight into setupUi without checking whether the language module in use describes them. TGlavni builds these dialogs directly in showSettingsWindow, the About handler and AutomatskoGasenje, with nothing around them. I want each constructor to first call RequireWindowDescription with its own class name, which probably throws EResNotFound when the description is missing. That failure then has to be caught where the window is opened, or it would leave the slot uncaught.

Rather than repeat a try/catch at every call site, I'll put one small helper, openWindow, in TGlavni's source. It runs a lambda that builds, wires and execs the dialog, catches EResNotFound, reports it through ShowApplicationError with the exception text, and returns whether the window was shown. Building the dialog inside the lambda keeps its scoped lifetime. If the constructor throws, the pointer assignments such as OdabirBaze never happen, so nothing is left dangling. showMissingFiles can go through the same helper, with its window moved onto the stack. Whether TForm_FilesMissing also checks for its description still needs a look. The countdown is the delicate case: if openWindow returns false, I clear GLOBAL_ShutdownFlag, because a countdown nobody saw cannot be cancelled and the shutdown must not follow.

The test is data-driven over the three class names. It replaces the ENU module with one whose context for that class is removed, switches to English through MM_Engleski, then opens the window. For the countdown it ticks CB_Shutdown and calls AutomatskoGasenje. An error hook collects the messages. The test should pin down exactly one message, "Resource <class> not found", that the main window is still visible, and, for the countdown, that the fake desktop session received no calls.